When an option value cannot be read, the message the user gets is a raw library string: "bad lexical cast: source type value could not be interpreted as target" followed by the text. It does not say which option was refused or what the option would accept. A bool option refusing an empty value prints nothing of its own, only the generic parse-error line. Every refused value should get a clear line that names the option and says what kind of value it takes. The wording should be the same for the config file, the server-param parser and the command line.

Today a failed conversion in an integer option lets the lexical-cast failure text leak out. That is why the config-file tests expect "bad lexical cast: ... [=]" and "[oops]" before the ConfFileParser parse-error line, and the RCSS param parser shows the same text for "[ 3]". The bool option, by contrast, refuses the empty text and says nothing, so only "Parse error at line 2 name=[use_eye] value=[]" comes out. I want one refusal line, "***ERROR*** refused value [X] of option NAME: not <what it takes>", printed by the option itself before the parser's own line. For an int that is "an integer". For a bool it lists the words it takes: true, on, 1, yes, false, off, 0, no. The parser lines stay as they are and still follow.

An alternative would be to reword the message in each parser. But each parser only knows that the set failed, not why. So the option that refuses the value has to describe it, and then the line is identical across parsers. The same mechanism should serve ranged options such as a port "from 1 to 65535". That check would then happen while the options are read, before any connection is tried. The trainer's process test for ports 70000 and 0 probably needs to expect the refusal plus the CmdLineParser "Invalid value" line. The tests should pin the exact refusal text, including the empty value "[]" and a value with a leading space like "[ 3]", and check that the variable keeps its default (port stays 0).